The professor obligations conclusion can mix up works that share a title across different years. If "Buku Ajar" is registered for both 2015 and 2016, each should count as its own work, with its own acceptance check. Marking the 2016 one as not meeting requirements should leave the 2015 one counted and coded. Today this does not reliably hold, so totals and codes can be wrong.

The obligations conclusion sums the weights of accepted works in a period and assigns each slot its codes. The register already keys checks by a pair of title and year, as the `setCheck({"Buku Ajar", year}, ...)` calls show. The conclusion side probably still matches or looks up works by title alone somewhere. That would make two same-titled works in different years either collapse into one or share one check. I need to follow the path from `conclusions.evaluate(period)` into the registry and the weight table `xy`. Wherever a work is identified, it should use title and year together, never title alone. Any map keyed on title needs the year added to its key.

To pin this down I extend the existing conclusion test. I clear the special professor obligation row from `xy` so only the book weights matter. Then I add "Buku Ajar" as a "Buku" work for 2015 and 2016, both checked "Memenuhi". I expect a total of "2" and code "B" in both `codes[0]` and `codes[1]`. Then I flip only the 2016 check to "Tidak memenuhi". The total should drop to "1", `codes[0]` should keep "B", and `codes[1]` should be empty. That shows the 2015 work keeps its own check. The test continues afterwards with the non-numeric weight case, so the deleted row must not be needed there. I still need to check that the later `UPDATE` on that row is harmless once the row is gone.